The updater's network requests have only fixed limits today. There is a connect timeout, and a transfer is dropped only when it makes no progress at all for a while. A server that keeps trickling a byte now and then can hold a check open indefinitely, and callers cannot tighten or share any of these limits. When a request fails, the message shows libcurl's English text in the middle of an otherwise German sentence. I want each client's time limits to be configurable, including one overall deadline that a check's several requests can share. I also want the failure reasons to be written in German.

Right now `applyCommonOptions` sets CURLOPT_CONNECTTIMEOUT from a fixed 30 seconds. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over a fixed 60 seconds. Nothing bounds the total time of a request. A server that sends one byte every few seconds never trips the low-speed check, so a check could hang forever. On error, `transportError` takes curl's error buffer, or `curl_easy_strerror` if that is empty, and both are English. The result is a sentence like "Die Adresse … ist nicht erreichbar: Connection refused".

For the limits, I'll give the client a small value type that it stores beside the proxy and that the caller sets. It holds connect seconds, an optional steady-clock deadline, a low-speed byte rate and a stall time. Its defaults keep 30 and 60 seconds, but the low-speed floor rises to 512 bytes a second. I'm using an absolute deadline rather than a per-request CURLOPT_TIMEOUT on purpose. A check makes several requests (manifest, signature, HEADs), and the user cares about the whole check, not each piece. The caller can set one time point and every request takes whatever time is left. `remainingMilliseconds` turns that into CURLOPT_TIMEOUT_MS. If there is no deadline it returns 0, which curl treats as no limit. An expired deadline must not produce 0 too, or it would turn into "no limit", so the value is clamped to at least 1 ms and the request fails immediately. The remaining time is computed when the options are applied, just before perform, which is close enough.

On the updater side, a scoped object sets the deadline for the length of a check and then restores the saved limits. `SetTimeLimits` maps the updater's own settings onto the client. The connect timeout is capped at the check's total seconds, so a single connect cannot outlast the whole check.

For messages, I'll drop the error buffer completely and map CURLcode values to German sentences myself. The cases are timeout, unresolved host or proxy, refused connection, bad scheme, malformed URL, empty reply, send/receive errors, partial file, certificate failure, TLS setup, proxy refusal and out-of-memory. Anything else becomes "Netzwerkfehler Nr. N". For every failure I read CURLINFO_OS_ERRNO, and where the OS error number helps (connect, send/receive, the default case), I append the system's own text through a helper in support. That helper still needs a look to make sure it returns localized text and not an English strerror, or the test will fail. If errno is 0, nothing is appended.

`Head` and `Get` both pass the limits into `applyCommonOptions`, and both pass the curl handle to `transportError` instead of the error buffer. In `Get`, the HTTP-status check still runs before the transport-error check, so a server error status keeps its existing message.

For tests, a refused connection to a closed local port should give "Keine Verbindung zum Server" and must not contain "Connection refused". A test should also pin the deadline. A server that drips data slowly should end with the German timeout reason within about the configured check time, and a deadline that has already passed should fail at once rather than run without a limit.